The C++ sources do not follow one formatting style. Trailing comments, closing-namespace comments, switch cases and short function bodies are laid out differently from file to file. Bring this header in line with the rest so formatting checks pass and later diffs carry no whitespace noise.

In this header the trailing comments on the status-register test declarations (testSelect, testPaper, testAck, testBusy) line up two spaces after the longest declaration, and the comment that closes namespace kestro starts two spaces after the code. The style being adopted puts one space before a trailing comment. The same pass also touches the SPI_CHIP implementation: single-line case labels and one-line function bodies are split across lines, and the constructor initializer list is packed. This file needs only the spacing fix. I keep the four declaration comments lined up with each other, now one space after the longest declaration.

The alternative is to keep two spaces and set the formatter to match the old layout. That would leave the project inconsistent with the style being applied everywhere else, so I follow the new style. Nothing here changes what the code does. The check to pin down is that the formatter reports no differences for this header and that the project still compiles cleanly.